The Linux platform layer has its own reader for compiled resource files: headers, type and name keys, and string-table blocks. The plain resource-file reader now does this same work. Two copies of the format can drift apart. The platform side should rely on the plain reader and keep only its Qt-facing key conversion.

Today ReadKey decodes a resource name by hand. It reads a word, and 0xFFFF means an ordinal follows. A zero counts as "none" when zeroIsNone is set. Anything else makes it seek back two bytes and read zero-terminated text. ParseResourceFile repeats the header walk, including the size checks, DWORD alignment, language field and the skip of the leading marker entry. StringInBlock repeats the sixteen-per-block string layout. The resfile library probably does all of this already. Keeping both copies means a fix to one silently misses the other.

So I'll make ReadKey call ReadResourceName and convert the result with a small KeyOf. KeyOf keeps the ordinal and leaves the text empty for ordinals, so ResourceKey::Matches still compares the same way. The header needs the resfile includes and should declare KeyOf. The resource-directory file should map ResourceFileEntry through KeyOf. A test should pin down three cases: the 0xFFFF ordinal, the lone zero with and without zeroIsNone, and text names. It should also check that a truncated file still returns false while the entries read before the cut are kept.